Today the side-by-side, stereo-pair and MPO outputs can only be produced from a depth-map run. The eyes are always synthesised, then written. A user who already has two eye pictures cannot use the same commands to lay them side by side, save them as separate files, or pack them into one stereo MPO. The wanted outcome is that these commands also accept an existing left/right pair. They should write it exactly as they write synthesised eyes: same layouts, formats, resolution handling and failure messages.

Right now MakeSideBySide, MakeEyePair and MakeStereoMpo each call MakeEyes inside GuardAllocation and then do their own writing inline. Side by side composes with ComposeSideBySide and writes in settings.saveFormat. The pair writes the left eye, sets the right eye's resolution from settings.pixelsPerMetre, and writes the right. The MPO sets the right eye's resolution, calls WriteStereoMpo, and reports a failure through ReportWriteFailure. The writing is tied to a LayoutRun, so a pair read from files has no way in.

I'll pull each writing half out into its own function that takes two FIBITMAPs: WriteSideBySide, WriteEyes and WriteEyesMpo. The Make functions shrink to "make the eyes, and if there is a left eye, hand them over". Behaviour stays the same, including the early stop when the left eye fails to write. I considered letting the commands call the Make functions with a fake run, but the eyes must not be synthesised at all for a given pair. Sharing just the write step keeps one place for the resolution rule and the messages. The header comment moves to the new functions, and the old comments point at them.

The commands then need a way to write a given pair. The side-by-side command must still pick the cross layout for JPS/PNS names, so I'll factor that into a LayoutFor helper. The eye-pair command chooses the MPO when there is one output and separate files when there are two. Tests should check that a pair written as separate files still gives the right eye the settings' resolution. They should also check that a failed MPO write reports its message, and that a .jps output from a pair comes out cross-eyed.